The orbit-shape window and the hodograph window in the two-body programs are near copies of each other. Each builds the same combo box, speed box and bar, sky checkbox, two pictures, menus and close handling, and each repeats the same load and resize steps. A fix to one window is easy to miss in the other, and the speed-range helper sits with shared code although only these two-body windows use it. I want the common window behaviour kept in one place for the two-body programs. Each window should keep only what is its own, and nothing the user sees should change.

Today `OrbitShapeWindow` derives straight from `QMainWindow` and does everything itself. In `Load` it sets `darkFlag_`, `starsFlag_` and `predictedFlag_` to true. It looks up `Mnu_Dark`, `Mnu_Stars`, `Mnu_Theor` and `Mnu_Thick` by name and checks each one. It stores `screen_` and calls `tessmoor::placeByScreenFraction` with 0.05, 0.05, 0.8, 0.8. Then it lays out the pictures and sets `loaded_` before `RestartRun`. Its `resizeEvent` lays the pictures out again and restarts the run when loaded and not minimized. `ResetOrbitShape` sets the chart label's text, fits it, and moves it to `chartPicture_`'s x. `HodographWindow` repeats almost all of this, with `theoryFlag_` in place of the predicted flag, 0.85 as its size fractions, and `ResetHodograph` on resize. Its header probably mirrors the orbit header's own `buildControls`, `buildMenus`, `layoutPictures` and `closeEvent` too.

The cause is plain duplication. Two windows of one family each carry the whole scaffold. I could move these pieces into the existing common demo-window code. But the speed box, the combo of modes, the second picture with its label, and the start-speed clamp belong to the two-body pair, not to every program. So I'll add a two-body base window, `twobody::SpeedBoxWindow`, that builds the controls from a spec and owns the kit, the pictures and the resize handling. Beside it goes a small parts header that takes over `holdStartSpeed` from `tessmoor`. Each window then overrides `Tick`, `running` and a `resized` hook. For the orbit window `resized` restarts the run, matching what its `resizeEvent` did. The window's own `chartPicture()` accessor stays, but only forwards to the base's second picture.

The orbit window's `Load` becomes shorter. It calls `checkAllOptions()` in place of the hand-set flags and the four menu checks, and still sets `options_.Predicted` and the trace width itself. It calls `placeOnScreen(screen, 0.05, 0.05, 0.8, 0.8)` in place of storing the screen, placing, laying out and marking loaded. The hodograph window does the same with its 0.85 fractions. `ResetOrbitShape` writes to `secondLabel()` and calls `keepSecondLabelOverPicture()` in place of moving the label by hand.

The edge cases sit in what the base must now promise. `checkAllOptions` has to set the same three flags per window, including the third one that differs between them, and check the same four actions. The old resize path skipped the restart before load and while minimized. I still need to look at whether the base's resize handling keeps both guards, and at how `restored` is called. Otherwise a resize during construction could restart a run that isn't set up yet. `placeOnScreen` also has to lay the pictures out and mark the window loaded before `RestartRun` runs.

Beyond the two windows, the headers drop their own members and forward declarations. Callers of `tessmoor::holdStartSpeed` move to the `twobody` name. Anything that used the removed accessors, such as `kit()`, `orbitPicture()`, `speedEntry()` or `resetCount()`, probably now reaches them through the base and needs checking. Tests should pin down several things after `Load`. All four menu actions are checked and the flags are set. The window takes the same screen fraction as before. A resize after load restarts the run, while one that comes before load or while minimized does not. Changing the shape leaves the chart label's text updated and its x equal to the chart picture's x. The speed clamp still replaces an out-of-range speed with the nearest allowed one.